Running a beam check today means building a program-wide state bundle and, before anything else, remembering to fill the section catalogue into it. The launcher does that filling when its window loads, so every other caller (the step tests, the sheet tests, the benchmark) has to repeat it, and a check against a fresh state silently sees a zeroed catalogue. The check steps should work from the check's own working values and its field entries, with the section catalogue always ready and nobody needing to fill it first.

Right now the Steps fixture holds a whole ProgramState. Its SetUp calls FillCatalogue on state.catalogue, and `check` is only a reference into state.beamCheck. Most steps are already called with the pieces they need: AllowableBendingStress gets state.catalogue, while BendingRatio, DeflectionVerdict and WeldSectionRatio get state.fieldValues. Two entry points still take the bundle, ComputeLoads(state, texts, kind) and RecordResult(state, options, kind). In the engine these are thin forwarders to the overloads that take BeamCheck, FieldValues and SectionCatalogue directly.

The real problem is that the catalogue lives inside ProgramState and stays empty until somebody fills it. The launcher's constructor does this as its load handler, and every path that skips the launcher has to remember FillCatalogue itself. The launcher test even shows that a fresh ProgramState reports a BucklingConstant of 0 for row 2. The catalogue is fixed data, so it has no business living in per-run state or depending on which window was opened first. The check's working values and field entries are a different kind of thing: they belong to one run, not to the whole program.

The engine already has the narrow overloads, so I'm not adding a new calling style. I'm dropping the two ProgramState forwarders and moving the bundle's engine-facing members out of it. The catalogue comes from a shared accessor, Catalogue(), which probably lives behind beam_design.h since that's the header I have to include. The fixture then holds `const SectionCatalogue& catalogue = Catalogue();`, its own BeamCheck and a FieldValues called `entries`. I could keep the bundle and just keep calling FillCatalogue in SetUp, but that keeps the exact trap I'm trying to remove: a caller that forgets gets zeros with no error. With a const reference to one shared catalogue, a test can no longer see an unfilled table, and nothing can write into it by accident.

Some things to watch. The reference member makes the fixture non-assignable, which gtest doesn't need. `check` used to be a reference and now owns its values, but every test writes the fields it reads, so the zeroed start matches what the reference gave before. AnUnknownRowKeepsThePreviousValues sets currentSection to 0 and relies on AllowableBendingStress and BendingRatio leaving fb and entry 26 alone. That behaviour lives in the engine, so switching the fixture to the shared catalogue shouldn't change it. The second ComputeLoads call still has to read the rounded text, so it uses the same `entries` and the same texts.

Other callers follow. The launcher stops filling the catalogue, so its include of catalogue.h and the test of loading and reloading the catalogue both go. The sheet tests, the ReadyState helper and the benchmark drop their FillCatalogue calls and keep ProgramState only for loadCase and the sheet. The header comment on BeamCheck should now describe it as the working record of a run rather than program-wide state. I still need to look for any remaining user of ProgramState::result or memberName that depended on the struct's old place.

The tests should confirm that nothing numeric moved now that the catalogue is never filled explicitly. The worked-example numbers must still hold: fbShort near 200.017, a ratio near 0.5613, entry 26 equal to 481, and Ze 148 with 141 on the weld sheet for row 5. So must the load texts in "##0.000", the deflection ratios 1971 and 526, and the boundary at 300 versus 299. If they do, the shared catalogue carries the same data the explicit fill used to write.